Several report-dialog test fixtures, among them DepositDialogs, FollowupDialogs and RevDistDialog, each carry their own copy of the same helpers. One opens a report dialog, fills its fields and prints to the text file, and another sets a field and checks that it took. Any change to how tests drive a print has to be made in every copy. I want one shared version that all these dialog tests use.

Today DepositDialogs has its own Print, which queues a dialog callback. The callback runs the caller's fill, casts to TReportBaseDlg, sets output choice 3, sends IDOK, records LastPrintSucceeded and ends the modal with IDCANCEL if the dialog is still running. DepositDialogs also has a static Set that calls SetField and fails the test with the field name, value and error. FollowupDialogs has the same code word for word, and RevDistDialog has a copy inlined with a TRevDistDlg cast. Since all of these derive from common_test::DbTest, I'll move Print and Set into DbTest. That means the DbTest header needs the reportdlg header and <functional>.

In DepositDialogs I'll delete both helpers. Calls to Print(dlg, fill) and Set(d, ...) then resolve to the inherited versions with no other edits. RevDistDialog keeps its one-argument Print, which builds the dialog and forwards to DbTest::Print. Because that overload hides the base name, the call has to be qualified. Widening its cast to TReportBaseDlg only works if TRevDistDlg derives from it, which I still need to confirm. No new test is needed: the existing dialog tests should pass unchanged and still print through output choice 3.